Stroking with wide pens spends more time than it should on bookkeeping rather than on drawing. For each call the pen drawer clears and scans a per-pixel mark area of up to about 64K entries a byte each, and its run scanner relies on a little-endian build. Single pixels and short runs on 24-bit surfaces also pay for setting up a fill meant for long runs. Wide-pen strokes should cost less in clearing, marking and scanning, and short fills should be cheap, without any change to the pixels drawn or to the raster-op behaviour.

Right now, when the covered area fits in kMaskPixels, PenDrawer keeps one byte per pixel in a thread-local vector, and each call reassigns maskWidth times rowCount bytes to zero. Marking a span memsets ones over it. To emit runs, each row is read eight bytes at a time into a uint64_t, with ctz divided by eight to find the first marked or unmarked byte, and then the leftover bytes are stepped through one by one. That needs the static_assert on little-endian, because the first pixel has to be the word's low byte. Larger areas use the per-row run lists instead, and I'm leaving that path alone.

The cost is mostly memory traffic. Clearing, marking and scanning all touch a byte per pixel, and the scanner moves at most eight pixels per step before falling back to byte steps. A bit per pixel cuts the storage and the clearing by a factor of eight, and a single word now covers 64 pixels. Within a uint64_t the bit positions don't depend on byte order, so the endian assertion goes away too. I'll keep kMaskPixels as it is, so the choice between mask and run lists is still made exactly as before. Only the mask's representation changes.

Each row becomes maskWords = (maskWidth + 63) / 64 words, with column 0 in bit 0 of the first word. To mark the columns [from, to), I build a head mask by shifting ones left by from % 64 and a tail mask by shifting ones right by 63 minus (to − 1) % 64. Then I OR both into a single word, or fill the words between them with all ones. The early return when a ≥ b guarantees to > from, so to − 1 is safe, and both shift counts stay within [0, 63].

The scan takes the current word masked from x upward and walks forward to the first nonzero word; countr_zero then gives the start of the run. From there it takes the complement of the row, masked from start, to find the next clear bit. The padding bits past maskWidth are never set, because marking clamps b to maskLeft + maskWidth. So those bits read as gaps, and the run end never passes maskWidth even without the std::min. If no gap turns up in any word, the run ends at maskWidth. Since x < maskWidth whenever the loop body runs, x / 64 is always a valid word index. I still need to check that <bit> is included for std::countr_zero. It probably already is, for std::endian.

Two small costs sit beside this. The single-pixel plot in the copy-pen case calls SetRawRun(x, x + 1, ...). On a 24-bit surface, that builds a 24-byte pattern and three words just to write one pixel. Calling SetRaw directly gives the same result without that setup. In SetRawRun's 24-bit case, I'll build the pattern only when the run is at least 24 bytes long, and finish the tail three bytes at a time from the colour. A non-copy Rop2 still goes through Rop2 with GetRaw, as before.

Tests should compare pixels drawn by wide pens before and after this, across widths that straddle word boundaries: maskWidth just below, equal to and just above multiples of 64. They should include runs that end exactly at the right edge, spans that fill whole words, one-pixel spans at bit 0 and bit 63, and rows that have several runs or none. For SetRawRun on 24-bit surfaces, every length from 1 up past 24 should give the expected bytes. Shapes big enough to take the run-list path should also come out unchanged.